Right now `quelvoctl set` stores whatever value it is handed, and that includes the flag settings. So `set 24hr true` or `set pause yes` goes into the store, even though the program only ever writes True/False, or 1/0 for hide. Different parts of the program then read such a value differently; the editor and the checker disagree over `24hr`. The command should refuse any value the program would not write itself, tell the user which values are valid, and leave the stored setting unchanged. Other keys should still accept anything.

Today `set` in the ctl code checks only the argument count and then calls `ctx.settings.save`. Anything goes in. For a flag like `24hr`, a value such as "true" or "1" is probably read by the editor one way and by the checker another. The fix is to restrict each flag to the two values the program itself writes. For 24hr, forced and pause those are True and False. For hide they are 1 and 0. I'll keep a small table of key, on and off, and match the key without regard to case, using `equalsIgnoringCase`, because `get` already treats keys that way. I am not normalising the value ("true" into "True") on purpose: silently rewriting input hides the mismatch, and rejecting it is simpler. A rejected value returns kCtlUsage with a message like "usage: quelvoctl set 24hr True|False" and never calls save. The help text should list the accepted values too.

The test should cover a lowercase value, a numeric value on a True/False key, an empty value, a key in different case, and hide given "True". Each of those must leave the stored value unchanged. It also needs the valid cases, plus an unrelated key taking "true", and it should check the exact error text.